If the host closes the plugin editor while the user is still dragging the frame-rate slider on the settings page, the release never arrives. The new rate is then never saved, even though the editor is already running at it. Closing mid-drag should save the rate the slider was left at, just as letting go would.

Today the settings page writes the refresh rate only when a slider drag ends, which the existing test pins down: after a release the "refreshRate"/"fps" setting matches the dragged value and the settings file changes. The overlay tracks a drag in progress with frameRateDragging. The editor already runs at the dragged rate, but if the overlay is destroyed before the release, nothing is persisted. On reopening, the displayed rate would differ from what the user saw last. I'll have ~SettingsOverlay check frameRateDragging and call writeFrameRate() before removing its listeners. I'm not writing on every drag step, because that would churn the file during a drag, and writing only at destruction matches what the release would have done.

The test extends the existing case. It starts a second drag, pumps messages, and reads page->getFrameRate(). It asserts this value differs from the first dragged value so the check means something. Then it resets the editor and expects the stored fps to equal the second value.